Text controls accept every drag of text, even when dropping it would change nothing: a full or read-only edit, text made only of characters a person may not enter, or a list-only combo box. The front end should know beforehand, so it can refuse the drag instead of offering a drop that does nothing.

Today `Edit::userPaste` and `ComboBox::userPaste` run the text through `entry::pasted` and report whether it changed, but only by applying it and firing `onChange`. The front end needs the same answer without any change. So I am adding a const `pasteTakes` on `Edit`, `ComboBox` and `Memo`. I will not call `userPaste` on a copy, because it applies the text and fires `onChange`. For `Edit` the check is `canUserEdit()` plus `entry::pasted` at the end of `text_`, replacing nothing, with `maxLength_` as the limit, and comparing the result to `text_`. Where the text goes should not change whether characters are refused or whether there is room, so the end works as the place.

For `ComboBox` only a live DropDown can take text, and I call `pasted` without a limit. `Memo` filters nothing, so it takes any non-empty text when live and not read-only. Edge cases: an edit already over its limit from code leaves no room and must say no. A paste where only part fits, like two of sixteen letters, must say yes. The test should check that `pasteTakes` agrees with a real paste in each case. The Qt views then need to hook this into the drag handling of the line edits and the memo widget.